The status colours in the host list and the headings in the host assistant are checked for readability by taking screenshots under a light and a dark palette and scanning their pixels. That ties the tests to the style, fonts and rendering in use. We want the same promise checked directly: up and down colours stay readable on light, dark and selected backgrounds and keep their hue. The screenshot helpers should then go.

The shared GUI test support has two helpers for this. DarkPalette overlays a dark scheme on a palette. Ink scans every pixel of an image for the one with the highest CContrast::Ratio against the top-left pixel. The view test grabs the viewport for rows 1, 2 and 11, with a row selected, under both palettes. It checks ratio ≥ CContrast::AA and a green or red hue band. The assistant test switches to Fusion with the dark palette and checks each CStyledLabel the same way. Both rest on the top-left pixel being the background and on how the style paints, and neither is the thing we care about. The real promise is what CContrast::Readable returns for the two status colours.

So I'll check Readable directly in the widgets tests. I'll run CListViewEx::UP_COLOUR and DOWN_COLOUR against white, against (35, 35, 35) and against (42, 130, 218), which are the Base and Highlight colours DarkPalette used. Each result needs a ratio of at least AA and a hue within 6 of the wanted one. After that, DarkPalette and Ink have no callers. I'll delete them, their declarations and the QImage/QPalette forward declarations, and the contrast.h include here and in the view and assistant tests. I'll also reword the view test's comment so it no longer promises readability.